In the sample scenes, a step that picks from a drop-down box's list shows the list wherever the scene happens to put it. The list does not reliably open straight under its box at the box's width. Nothing checks that the step before it clicks the box's drop-down button on the same picture. Drop-down lists should open under their box, line up with it, and leave the box's own value visible. The way to reach them should be a click on the arrow, as a learner would expect.

Right now `combo` draws a box and marks its arrow as "下拉按钮:" plus the name. `listBox` draws a framed list and marks its rows as items. Nothing ties a "列表区:" region in a list step to the "下拉框:" box of the same name. Each scene probably places its list by hand, so the list can drift, overlap the box's value, or differ in width. I'd add a small helper, `dropDownList`, that takes the box rect and a row count. It returns a rect starting at the box's bottom plus one, with the box's left and width and a height of rows times `ListRow` plus 4. Scenes that open a drop-down should build their list area from it rather than from hand-picked coordinates. That is better than loosening `listBox` per call site. While I'm there, I'm tightening `listBox` rows to a one-pixel inset, which suits a list butted against its box.

The test walks every step in the sample module. For each step that has a list and whose edit target starts with "列表区:", it looks for the matching drop-down box. Steps whose list has no such box are skipped. It asserts three things: the list's top is the box's bottom plus one, the left edges match, and the widths match. It also asserts that the step before is a "0001" click on the matching drop-down button, and that both steps show the same image. A step with k of zero must fail, since nothing could have opened the list. At least two cases must be checked, so the test can't pass vacuously.